The manifest fetch reads whatever body the update server sends, of any size, so a huge or never-ending response can use unbounded memory and tie up the UI thread. Manifests over 1 MiB should be refused promptly and the connection dropped. The loopback test server needs a way to stream such a body so tests can check this.

The loopback test server's reply kinds cover answering, stalling, closing mid-body and staying silent. Each of them that answers writes a head with a Content-Length, then a finite body, then disconnects. None of them can send a body with no length that keeps coming for as long as the client reads. To prove the client stops reading past its bound, I need that kind of reply, so I'm adding an Endless kind to ScriptedReply. It sends the head without Content-Length and then writes the reply body over and over. It refills from bytesWritten and keeps only a bounded amount queued in the socket, so the server doesn't fill memory itself.

The test also has to observe two things. One is how many body bytes were handed to the sockets, which I count in both the endless path and the plain-answer path. The other is whether every client socket has closed. So answer loses its const. I add sendMore and an m_bodyBytesSent counter, plus the accessors bodyBytesSent and clientsClosed. An empty body has to stop sendMore, or it would loop forever. The tests should pin down that exactly 1 MiB is accepted and one byte more is refused. They should also check that an endless body is refused well before the transfer timeout, that the client closes its connection, and that the bytes sent stay far below what an unbounded read would take.